Fitting a tree on object-typed feature columns that contain NaN prints a numpy RuntimeWarning, "invalid value encountered", during node splitting. The NaN is legitimate data, not a mistake by the caller, so the warning is noise and can turn into an error under strict warning filters. Comparing values against a split threshold should not emit that warning. Separately, the ImportError messages raised when numpy's ndarray or scalar types differ from what the module expects should read the same wherever they come from.

Right now split_node builds the left mask with a plain PyObject_RichCompare(..., Py_LT) on the formatted column and the threshold. When the column is an object array holding NaN, numpy warns about an invalid value. I want that warning silenced for this one comparison and nowhere else. I don't want a global change to numpy's error settings, and I don't want to filter warnings for the caller. I'll add a helper next to as_numpy_array that gets numpy.errstate from g_numpy, calls it with the keyword invalid="ignore" (using the kwnames helper with a static cache), enters it, does the comparison, then exits it. split_node then calls this helper in place of the direct compare.

The ordering matters. If the comparison fails, I fetch its exception before calling __exit__, call __exit__ with three Nones, and restore the original error so it wins over anything __exit__ might raise. If the comparison succeeded but __exit__ failed, I return null with __exit__'s error set. Each lookup and allocation failure before entering the context returns null early. A test should check three things: an object column with NaN splits with no RuntimeWarning even when warnings are errors, a failing comparison still raises its own exception, and numpy's error state afterwards matches what it was before.

While I'm here, bind_numpy and numpy_scalars each set their own ImportError text when numpy's types don't match. I'll replace both with a single raise_unexpected_numpy in the errors module and include that header in both places. Any test that matches the old message strings will need updating.